The presence monitor tests depend on fixed wall-clock limits. The two-second stops and the upper bound on how long a stop may take can fail on a slow or loaded machine even when the code is correct. If the stop-timeout test ever fails part way, it can also leave a thread stuck in the simulated module and hang the run. Each test file keeps its own polling loop with its own limits. Waits should stretch to fit the machine through one shared place, and a failing test should report the failure and exit instead of hanging.

The fixture has its own static WaitUntil. It spins on a std::function with yield until a deadline of CRecordingSink::kPatience. The simulator tests have a second copy in AwaitBlockingNotes, which uses a hard ten seconds and sleeps a millisecond between polls. Several places pass a bare 2s to Stop: the fixture destructor, the ordering test and the module-failure loop. None of these limits knows how slow the machine is. Polling for a state and bounding it by a patience that can grow belongs in one shared helper. I'll move the tests onto testsupport::WaitUntil and testsupport::Patience from WaitUntil.h and drop the local copy. That also lets the fixture stop pulling in mutex, thread, condition_variable and functional.

Where a test means "give the monitor a fair chance to stop", I'll write Patience(2s) instead of 2s. I'm not scaling every duration, though. In StopGivesUpOnAThreadHeldInTheModuleWithinItsTimeout, the 300ms kTimeout is the value under test, so it stays exact.

That test is the real problem. Today it times Stop(kTimeout) on the test thread, expects false, and checks the elapsed time is at least kTimeout and under kTimeout + 2s. The upper bound is a guess about scheduling, and a loaded runner can break it. Worse, if Stop fails to give up and blocks, the test thread blocks with it. The Sim().Remove(Slot()) that releases the monitor's thread then never runs, so the whole binary hangs instead of failing.

So I'll run Stop inside std::async and have the task return the result together with the measured duration. The test thread waits on the future for Patience(). It records whether the future was ready and whether the monitor still reports IsRunning. Then it calls Remove before any assertion. Order matters here. An ASSERT_TRUE that fails returns early. If the thread were still held then, the future's destructor would wait on a Stop that may never finish. Releasing first means every exit path can finish.

After Remove, I assert that Stop came back, expect that the thread was still held when it did, and take the pair from the future. I expect bStopped false and waited of at least kTimeout. Giving up early would be a bug, and a lower bound doesn't flake under load. The question of "not much later" becomes "within patience", which scales. The existing checks that the thread then ends and the sink stays empty remain.

Other places need the same treatment. AwaitBlockingNotes becomes a call to the shared WaitUntil. The simulator tests' wait_for(10s) calls become wait_for(Patience()). The port test's destructor should use kPatience instead of 1s. The tests should still pin down the same things. Removal and insertion come in order. A module failure ends the thread after exactly one C_WaitForSlotEvent with no report. A stop on a held thread returns false no sooner than its timeout while the thread is still running, and the thread then ends silently once released. The one difference is that a slow machine no longer fails these, and a broken stop no longer hangs the run.